The add-on's compiled modules have to be built separately for each Python version. Each one reaches into interpreter internals such as cells, staticmethod and tuple macros. The add-on should also build as a single Stable ABI binary that works on every interpreter from 3.12 on, so that one package serves all hosts.

The class builder header currently includes only the plain object helpers. It exposes make_staticmethod and make_property, and ClassBuilder creates its `__class__` cell itself with PyCell_New. Under Py_LIMITED_API there is no cell constructor and no staticmethod constructor, and the tuple macros and the type-name field the implementation uses are missing too. I am putting those differences behind one compatibility header. It offers tuple helpers, type-name helpers, and a per-module PythonTypes that reaches staticmethod and the cell type through Python once. The class builder header should include that header instead of object.hpp. ClassBuilder takes a `const PythonTypes&` and keeps it as a reference, so the cell comes from types_.new_cell(). make_staticmethod goes away because callers use the staticmethod on PythonTypes instead. make_property stays as it is.

I could have kept the builder free of state by looking these types up globally. Per-module state is better because every module, and probably every interpreter, keeps its own copy. The gui.main module now loads python_types in exec_module and passes its ModuleState into define_fettle_gui. Any other module that calls ClassBuilder or make_staticmethod probably needs the same change. The stored reference must not outlive the module state. Tests should cover both builds: zero-argument super() has to see the class, the `__prepare__` error text has to read the same, and the "__class__ not set" error has to still appear when the cell is empty.